A `-q` option is wanted so the recorder can run from scripts and cron without chatter. Today every run prints file sizes on standard output, informational notes on standard error, and a progress meter when standard error is a terminal. When quiet, nothing should reach standard output and the meter should not appear. Standard error should carry only what went wrong (warnings, losses, failures), and the exit status reports the rest.

Right now `say_out` prints unless stdout's error indicator is set. `meter_start` turns the meter on whenever `meter_wanted` accepts the terminal and TERM. Everything on stderr goes through `say_err` or `say_err_text`, so a note like a take saved in parts looks the same as a real failure. I'll keep a file-local `quiet_run` flag with a `set_quiet` setter. `say_out` returns early when it is set, and `meter_start` ANDs `!quiet_run` into `meter.enabled`, which also leaves `meter.shared` false.

Filtering inside `say_err` would need a guess about which messages matter, and no single message can make that call. So I'm adding `say_note_text`, which prints only when not quiet. Each caller then decides whether its message is a note: the in-parts summary, "nothing to recover", put-in-place, part-saved lines, and "already stopping". Warnings such as ignored suspend, room, and `say_failure` stay on `say_err_text`. Those call sites need the switch, and the argument parser needs to call `set_quiet` before `meter_start`. A test should check that under quiet, stdout stays empty and a note is dropped while a failure still reaches stderr.